The palette toolbar's Settings tool needs to work like Help and About: clicking it should open the Settings dialog, and the user should be able to cancel that dialog and leave nothing behind. It should also get the same test coverage as Help and About. Today it has none, so a broken Settings tool would go unnoticed.

Two places format the local time, each with its own private copy. The update controller's `LocalTimeText` stamps `LastUpdateCheck` as "%Y-%m-%d %H:%M:%S". The modify-element code's `TimestampText` builds the 14-digit "%Y%m%d%H%M%S" suffix for the administrator copy. The bodies are identical apart from the strftime format. The Settings work probably needs the same formatting, and I don't want a third copy. So I'm moving one `LocalTimeText(const char* format)` into the globals, where `_time64` and `_localtime64_s` come from `<ctime>`. Both callers will pass their own format. It still returns "" when `_localtime64_s` fails, so neither caller changes behaviour. The modify file loses `<sstream>` and the other time headers. It still opens an `std::ofstream`, so it needs `<fstream>` included directly.

In the toolbar test, I'm extending the Help/About case rather than writing a new one, because it already drives a queue of dialogs. The user clicks Settings, Help and About. Settings is dialog 32505 and is closed with button 2, before About (32504) is closed with button 1. The test should still see exactly one shell launch, with the help URL. It should also see no pending actions on either dialog, and a "close dialog 32505 \"Settings\" (cancelled)" step next to the About one.